The replay loop carries the rules for when the track's GPS fixes reach the decoder session in three separate places: the per-chunk feed, the "no more fixes, release everything" check, and the final drain after the last chunk. Together with a loose cursor and a feed-points flag, this makes the function hard to follow and easy to break when one rule changes and the others don't. I want that ordering kept in one place with clearly named steps. Replay output must stay exactly the same for tracks with or without feed points, and with no track at all.

Today RunReplay keeps a local empty vector, a `fixes` reference that points either at the track's fixes or at that empty vector, a `nextFix` cursor, and a `feedPoints` flag set when the track has feed points. Before each chunk, a while loop feeds fixes. For a track with feed points it uses `FeedBefore[nextFix] <= chunkIndex`; otherwise it uses `fixes[nextFix].Time <= now`. After the chunk is fed, `nextFix == fixes.size()` triggers `ReleaseAll`. After the loop, if the run was not interrupted, the remaining fixes are drained. Each of these pieces reaches into the same cursor, so the ordering policy is spread through the chunk loop.

I'll move that state into a small class in an anonymous namespace. It has three operations: feed what comes before a given chunk, feed the rest, and report whether any fix is still pending. A single lambda would cover only the per-chunk feed. The done-check and the final drain would still touch a shared cursor, so a class that owns the cursor and names all three steps is clearer. The class holds a reference to the fixes and a pointer to `FeedBefore` that is non-null only when `HasFeedPoints()` is true. The pointer replaces the separate flag and means `FeedBefore` is never indexed for a track that lacks feed points.

There is a lifetime detail. The member reference must bind to something that outlives the constructor call, so the empty fallback becomes a static inline member. RunReplay still needs its own `fixes` reference, probably for the sink that places each record against the track's time span, so I'll keep it. Its empty fallback becomes a function-local static, which makes it independent of the feeder's.

The behaviour must match exactly. The comparisons stay `<=` in both modes. With no track, the fix list is empty, so the done-check is true from the start and `ReleaseAll` still runs after every chunk, as it does now. The drain still happens only when `result.Interrupted` is false. The done-check is still evaluated after `session.Feed`, not before it. The chunk index and `now` passed in are the same values the inline loop used. I don't expect other files to need changes, but callers that construct `TReplayOptions::Track` are worth a quick look to confirm nothing relied on the local names.

A test should replay one capture three ways: with no track, with a track of timed fixes, and with a live-run track that has feed points. It should check that the emitted records and their positions are unchanged. It should also pin down that in feed-point mode a fix is fed before the chunk its feed point names, even when the fix's time is later than that chunk's time. Finally, an interrupted run should leave the trailing fixes unfed.